The code in this file does not match the project's formatting style. Several long expressions are wrapped at a narrower width than the configured line limit, and others are split where a wider limit would keep them on one line. Reformat it to the project's formatter settings so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In loadMenuFromSettings, the clamped assignment of menu_.modeRTS sits on one line that runs past the column limit. In showCanalState, the stateText call and the choice between Settings::serverName() and the "COM" plus comPortA string are both wrapped at argument positions, with continuation lines aligned under the opening parenthesis or the '?'. The formatter wants something different. It breaks right after the '=' and puts the whole right-hand side on one indented continuation line, which now fits the wider limit. The cause is probably a change in the project's clang-format configuration: a larger column limit and a break-after-assignment penalty. The same style shows up in the header, the discovery code and the dialog backend: collapsed declarations, realigned trailing comments, constructor initializers one per line, and sorted includes.

I am rerunning the formatter rather than editing by hand, so the whole tree settles on one style. Only whitespace and line breaks may change. The ternary conditions, the RTS_SYSTEM to RTS_NONE bounds, the casts, and the stateText arguments with mode == CANAL_NETWORK and running stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI should report no differences afterwards.